Window drop shadows today can only be drawn procedurally. Skin authors want the shadow to come from a skin image instead, set through the "shadowimage" and "shadowcorner" attributes. The image should be stretched over the whole shadow bitmap, with fixed corner regions that keep the image's ends at their natural size. It should be opaque where the image is. If the image cannot be found, the shadow should be fully transparent, not garbage. This lets skins ship hand-drawn shadows that scale cleanly with the window.

The shadow code probably renders only a computed shadow into a per-pixel bitmap. There is no path that takes a skin image through the paint manager's image cache. The skin attributes "shadowimage" and "shadowcorner" need such a path. I want the image rendering factored into a function that paints into a plain pixel buffer and returns it. That keeps it testable without a layered window, and the shadow window can upload the result. Making the function take the manager, image name, corner RECT, width and height, and return a std::vector<DWORD>, suits both the real code and a test. The corner handling should probably reuse the same nine-slice stretch the control image drawing already uses. A second scaling routine could drift from it.

For edge cases, a zero corner RECT means a plain stretch. Corners larger than a proportional split must still hold their ends unstretched. A missing image must leave every pixel zero. That means the buffer is zero-initialised and drawing is skipped on lookup failure. The shadow window code and the shadowui header also need to declare and call the new helper.

The test uses Image/Bar.png, which judging by the expectations is red on the left and blue on the right. A 60 by 20 stretch should give opaque red at x 5 and opaque blue at x 55. With corners 200 and 40 in a 300-wide bitmap, x 190 must still be red because it sits inside the unstretched left corner. A naive stretch would land it in blue, so this pins the corner behaviour. x 280 must be blue. A missing image must yield 100 zero pixels. I add <algorithm> for std::count.